The information window (Form5) should not need to know about the main window or the HTML preview. Right now, closing it reaches into those windows directly to regenerate an open preview. That couples the documents module to the app and htmlpage modules. Closing must still bring a visible preview up to date first.

Today Form5::closeWindow looks through m_ctx.windows. If form3 exists and is visible, it calls form1->page().generatePage() before hiding. For that, form5's source has to include app/form1.h, htmlpage/form3.h and htmlpage/page_controller.h. The information window depends on the shell and the preview, which are the wrong direction for that dependency. I'll give Form5 an optional hook, a std::function that closeWindow runs before hide(). The app that builds all the windows sets it, because the app already knows every form. The check on form3 being non-null disappears: by the time the hook is installed, the app constructor has already made form3.

A signal is the other choice, but a callback keeps the "an error keeps it open" meaning. If generatePage throws, it leaves closeWindow before hide() runs. The lambda captures w by reference, so w has to outlive Form5. It is probably the app's own windows member, but that needs a look. A test should close Form5 once with the preview visible and once with it hidden. It should check that the page is regenerated only in the first case and that the window hides both times.